In the shared-line soak run, korvexd is started with its line given as the bare name "COM1". When the soak drops that line and the link is gone for a while, the bare name can resolve to the machine's own first serial port. korvexd should keep addressing the simulated line's link.

Right now `Soak::runSeed` starts korvexd with `--line COM1` in the shared case. "COM1" is meant to be the link the simulator creates in the working directory. During a dropped-line episode that link is missing for a time. A bare "COM1" then no longer names a file here, and it probably falls through to the host's first serial port. korvexd could open or poll real hardware instead of waiting for our line to come back.

The smallest fix is to give korvexd an unambiguous path. I'll pass `std::filesystem::absolute("COM1")`, which needs `<filesystem>`. An absolute path always names the link location, whether the link exists or not. I'll put a short comment on the call explaining why the name is spelled this way, so nobody reverts it to the short form. A test should cover a run that drops and restores the line, and check that korvexd reconnects to the simulated devices 01, 05 and 12 and never touches a system port.